Several source files carry lines longer than the project's column limit, both in code and in comments. This makes them awkward to read side by side and leaves the formatter reporting differences. The emulator bridge's translation to FS-UAE settings should be brought in line with the same width as the rest of the project. No behaviour, generated config text or note wording may change.

In TranslateToFsUae, three spots run past the width the other files are now wrapped to. The first is the config.Comment call with its long header sentence. The second is the push_back of the Kickstart fallback note, a ternary whose second branch concatenates rom between two literals. The third is the comment explaining the uae_hardfile geometry syntax. The fix is purely layout. I move the Comment argument onto its own line. I break out.notes.push_back right after the open parenthesis so the ternary's two branches stay aligned under each other. I wrap the hardfile comment onto a second line.

I keep each string literal whole rather than splitting it into adjacent literals. That guarantees the written comment line and the note text stay byte-for-byte the same, and the messages remain easy to search for. The hardfile comment breaks inside "block size". That reads slightly oddly, but the wording stays identical, which is the point of a formatting-only pass. Nothing else in the function changes: the keys, values, drive handling and the kickstart_file choice are untouched. The companion files need the same treatment: the header's aligned member comments, one-line function bodies that are now too long, and wrapped expressions in the demo image code and the tests. Existing tests over the translation should pass unchanged. A formatter check over the tree is probably the right thing to pin this down.